The image's pixel buffer type is changing from a plain std::vector<float> to the engine's own pixel container, engine::Pixels. The FITS tests still assume a std::vector<float>: they build vectors from it and compare against vector literals. They need to build and pass against the new pixel type, while checking exactly the same pixel values as before.

This test file currently treats Image::pixels as a std::vector<float> in two places. writeExtensionFrame copy-constructs a float vector straight from image.pixels so it can hand values.data() to fits_write_img. The unknown-extension test compares readImage().pixels with a std::vector<float> literal. Once pixels becomes engine::Pixels, the copy constructor no longer applies. The comparison probably fails too, since operator== between the two types likely does not exist.

For the write helper I keep the local std::vector<float> and build it from the iterator range image.pixels.begin() and end(). Then the cfitsio call stays the same whatever storage engine::Pixels uses. For the expectation I compare against an engine::Pixels literal, matching the other test files, so it depends only on Pixels' own equality. The test must still pin down that the image after an unknown extension reads back as 1, 2, 3, 4.